When the Modbus peer cannot be started, the peer tests quietly skip, so a run where the peer was expected can still look green without ever talking Modbus. A missing peer should stay a skip where that is acceptable and become a visible failure where it is not.

Right now `SetUp` builds a `PeerProcess` from the test parameter. If `Ready()` is false, it calls `GTEST_SKIP()` with "Modbus peer unavailable: " followed by `peer->Failure()`. That skip is unconditional, so every parameter, TCP or not, turns into a skip the moment the peer is missing, and nothing tells a run that needs the peer apart from one that doesn't. I don't want each fixture deciding this inline. I'll put a shared skip-or-fail helper in a support header that this suite includes. It will probably be driven by a setting that says whether the peer is required.

The helper takes one string, so I'll build the message by concatenating onto `Failure()`, which has to return a `std::string`. In both the skip and the fail path, the helper must return from `SetUp`. Otherwise the TCP branch would go on to call `Connect` against a port taken from a peer that never came up. The clearer port reasons now coming out of the port probing should make these messages more useful. Tests should pin down two cases: with a missing peer, the suite skips by default and reports a failure when the peer is required.